The popover action sheet's test for re-anchoring after a screen change only fakes one. It resizes the root view by hand, posts the status-bar-frame notification and compares frames. It never turns the device, never looks at what reaches the screen, and never checks that the extra width of a landscape tablet screen is dimmed and still acts as "outside" for the sheet. A sheet could pass while leaving an undimmed, dead strip at the right edge after a turn. I want the test to turn the device for real and check the pixels and the taps there.

Right now the test shows the sheet from {384, 500} in `root`, sets the root frame to 0,0,768,700 and posts `kDidChangeStatusBarFrameNotification` itself. It then expects the sheet frame to match the root, the panel at 234, 500 - kHeight - 10 with width 300, and the anchor point kept. That proves the layout code reacts to the notification. It does not prove that a real orientation change makes the notification happen, that the sheet follows the turned bounds, or that what it draws covers the new area. A sheet sized from stale portrait bounds would leave the strip past x = 768 undimmed, and taps there would miss it.

I'll show the sheet in a screen that really turns and call the device turn to LandscapeLeft, the same way the layout test does for the phone sheet. After 0.41 seconds the layers should be off the platform curve, the sheet frame should be 0,0,1024,768, and the panel and stored anchor should stay where they were, since the anchor is in view coordinates. I keep the frame checks because they pin the re-anchoring, but they are no longer enough on their own.

For the screen itself I'll use the pixel probe. More than 99% of the right-hand strip {768, 40, 256, 728} and of a left area {0, 40, 200, 728} should show the dim colour, white at 0.7, after mapping through the turned view to screen space. The top 40 points are left out, probably so the status bar area doesn't count. The white panel's bounding box should match the panel joined with the arrow, checked with the shared `expectShownAt` tolerance.

Last, a tap at {900, 400} in the turned view lies only in the new landscape strip. It should go to the sheet's outside-press block exactly once. That shows the dimming view is not just painted there but actually takes input. The phone layout test moves from a fake notification to a real turn in the same way, and the subtitle test turns the device itself through `setOrientation`, so these tests will all turn to LandscapeLeft.